The launcher window test that captures the screen (it checks the background, the hole, the frames and the texts) can save its screenshot before the panel's status text has caught up with the stage. On a slow or busy machine the PNG then shows a stale status line. The test should wait until the panel shows the final status, so the saved picture and the checks both reflect the settled screen.

At the moment the `painted` predicate only captures the main window's rectangle and checks three pixels: the exit button's frame colour just above its caption, the panel picture at (300, 290), and the main window showing through the hole. Once those pixels match, `PumpUntil` stops and the shot is written to launcher_window.png. The status text is set from the window's timer, though, so it can still be behind the stage when the pixels already match. In that case the saved image holds an old status line, and the test passes anyway.

I'll have the predicate also require that `windriver::WindowText(l.panel->m_hWnd)` equals "无法获取服务器列表" before it captures. The text check goes first so no capture is taken while the text is still stale. It is cheaper to read the window text than to compare a glyph's pixels, and it doesn't depend on fonts. The 60000 ms bound and the pixel expectations stay as they are. The failure message should say it also waited for the status text, so a timeout points at the text as well as the paint. This is the same kind of fix as the other tests' time-outs: it makes the test wait for the real end state instead of depending on timing.